In the file access window, the status bar sits on top of the Clear, Stop and Save buttons and hides them, so they can be partly or fully covered. The status bar should sit as its own strip below the buttons, with every button fully visible and clickable.

Right now makeContent builds a vertical root box holding the top bar and mainColumn. It hands m_statusBar to the window through setStatusBar and only then sets its fixed height of 16. A status bar docked to the window like that is drawn over the bottom edge of the content area. The root box takes the full window size, so the bottom row with m_clear, m_stop and m_save ends up under the bar. I could shrink the root or pad its bottom by 16 to leave room for the docked bar. That ties two separate layouts together through a magic margin, and it breaks if the bar height or the padding changes.

Instead I'll make m_statusBar the last child of root and drop the setStatusBar call. Then the vertical layout itself gives the bar its space. setFixedHeight has to run before the bar is added, so that the layout knows its height up front. I'll leave a short comment saying why it isn't docked. Still to check: whether anything else reads the window's status bar slot and now finds it empty. A test, or a look at the window, should confirm that the button row's bottom edge is above the status bar's top edge when the window is resized.